The main window's user-facing text is hard-coded English and cannot be translated. This includes the Save dialog title and the status message that says where an unsaved chart recovered after an abnormal exit was kept. These strings should go through Qt's translation system so a localized build shows them in the user's language.

In this file, saveDocument passes a literal "Save" caption to m_services.GetSaveFileName. reportRecoveryCopy builds its status text by concatenating a literal with the path it shows. Because both are QStringLiteral, lupdate never extracts them and no translation applies. I'll wrap both in tr(), which MainWindow has as a Q_OBJECT. For the recovery message, concatenating a translated fragment with the path would fix the word order to English. So I'll make it one sentence with a %1 placeholder and fill it with arg(shown), letting translators put the path wherever their grammar needs it.

The same treatment applies across the rest of MainWindow: the toolbar rows, the file filters, the backup and restore messages, and the edit page title. Helpers that live outside the class use QCoreApplication::translate with the "qvx::MainWindow" context, so all of MainWindow's strings end up in one context. A test should check that, with no translator installed, the recovery status still reads exactly as before, ending with the shown path.